When someone edits the settings file by hand, the yes/no options don't read the way the word says. "No" or "off" turns an option on, and an unrecognised word such as "maybe" also turns it on. An empty value turns it off. Both ignore the option's default. Flags should accept true/yes/on/1 and false/no/off/0 in any letter case. Any other value should fall back to the option's default.

Today `boolValue` returns `userDefaults_->value(key, defaultValue).toBool()`. A flag read back from the ini file arrives as a string, and QVariant's string-to-bool conversion treats only an empty string, "0" or "false" as false and everything else as true. So "No" and "off" flip to true. A nonsense word is true whether the default is true or false. An empty value is false even for `batteryFriendly`, whose default is true. The default only ever applies when the key is missing. I don't want to special-case the QVariant type. A value Pelmor just wrote is still a bool before the file syncs and becomes text afterwards. Converting both to text gives "true"/"false" either way, so one word parser covers both. That parser is a small helper in the anonymous namespace. It trims the text, matches the four true words and four false words case-insensitively, and returns an empty optional otherwise. `boolValue` then takes `value_or(defaultValue)`. A missing key gives an invalid QVariant, hence an empty string, hence the default, so that path behaves as before.

The test should write each word into both `batteryFriendly` and `colorfulIcon` and reopen the store. Because their defaults differ (true and false, as the test expects), a fallback is visible on each. Cases: mixed case, surrounding spaces, "1"/"0", an empty value, "2", "maybe", and "yes, no". QSettings probably reads the comma as a list, which should still land on the default.